Computing half-edge collapse costs is slower than it should be. Each cost re-sums the area around the removed vertex, and the faces get edited just to be measured. I want costs computed without touching the mesh and without repeated work, and the simplification results must stay exactly the same.

Today `ComputeCost` collects the faces around the removed vertex and sums their area as the "before" value. It then measures the collapsed state, and the fold check walks every pair of faces and compares `AngleFaces` with `kHalfPi`. The "before" area depends only on the removed vertex, and no collapse cost changes it. So in `Begin` I can compute it once per removed vertex, cache it in a map, and pass it to a private overload. The public one-argument `ComputeCost` stays and computes the area itself. The moved faces can be measured with the accumulator substituted for the removed corner, giving the area and the normal as `CalculateNormal` would, without editing the faces.

The fold test then works on plain normals, so I expose a static `IsBeyondRightAngle`. It needs a forward declaration of `CVector3d`. It must agree with `AngleVectors(u, v)` above a right angle on every input: near-opposite pairs, exact right angles, zero vectors and NaN. A test should check this over many pairs. A zero normal is skipped in the pairwise loop. Because costs no longer touch faces, nothing refreshes normals as a side effect. Every edit, including the kept face of a valence-3 removal, must therefore leave its normals current. A second test should check that after each collapse on a sphere with split faces.